Enum constants that follow one with an explicit initialiser get the wrong value. In an enum like `A = 5, B, C`, B should be 6 and C should be 7. Instead they get a value based on their position, and that value then sticks. Constants without a value of their own must count on from the one before them once its value is known, while enums with no initialisers keep numbering 0, 1, 2…. Wrong enum values silently change program behaviour, so this needs to be fixed.

Today the `numbered` lambda in `Container::findOrCreate` gives an unvalued enum constant the value of the previous member plus one, but only if that member already has a constant value. Otherwise it falls back to the index. It skips any member whose `constantComputed` is set. The declaration pass enters members before any initialiser has been evaluated, so `B` after `A = 5` gets its index. Probably `setConstantValue` then marks it computed. When the compile pass enters it again, it is skipped and keeps the stale number. The flag cannot tell a number we made up apart from a value that came from an initialiser.

So I key the decision on `hasValueRecord()`, which a real initialiser gives, instead of on `constantComputed`. The function needs to know whether this is a fresh entry (the name was not listed before) or a re-entry. On a fresh entry, a constant still gets its index as a provisional number, unless the member before it carries a value record. In that case its number can't be known yet, so I don't number it, and it falls through to `allocateSlot` for now. On re-entry the members before it have been settled in order, so it counts on from the previous constant value. Before setting the number, I clear `constantComputed` so that a later renumbering replaces it instead of being blocked. Members with their own value record are never overwritten. The duplicate-name check stays where it is.

Tests should cover an enum with no initialisers (0, 1, 2), `A = 5, B, C` giving 6 and 7 after the second pass, and the first member at index 0. The test harness needs a command that sets a value record the way an initialiser would, distinct from plain `constant`.